The Reports menu keeps its own private list of items: object name, caption, report to run and trailing separator. The command runner separately keeps which reports a menu item may run and which record checks come first. Each report's definition lives in yet another place. Adding or renaming a report means editing all three in step, and nothing catches it when they drift apart. Each report should be described once, together with its menu item and its checks. The menu should come from that single description with its order, captions and separators unchanged.

Today frmMain::buildMenus builds the Reports menu from a static local table of eight entries. Each entry holds the item name, caption, the action name passed to mnuReport_Click, and an optional separator name. The department list is the only entry without a separator. The command runner has its own menuCommands table, keyed by the same action strings, that holds the RecordsExist selectors and messages. Definitions come from report::definitionFor. So one report is spread across three lists. The strings link them, and only by convention.

Elsewhere the report definitions now return a report::Report that bundles the definition, the menu data (name, caption, separator) and the checks. report::allReports lists them all. So the menu loop walks that list. It skips entries with no menu name, because not every report in the list belongs on the menu. The action is taken from entry.definition.name. The separator is added only when there is one, as now. One detail matters. The old lambda captured a reference to a static table entry. Now I copy the action string into the lambda, so the connection does not depend on how long the list's storage lives. The order of the menu now follows the order of allReports. That function has to keep the old sequence exactly, with the by-department, by-technician and by-priority reports between the open and closed reports, and the department list last before "R6".

runReportCommand switches to reportNamed and refuses names without a menu entry. A test should check these things. Every entry in the list has a query and a registered action. Names and menu item names are unique. Each menu report has at least one check. The menu names match listReportNames in order. An unknown name gives a null report and an empty definition.